Case-insensitive name matching for search engines and sites treats any two names as equal when they differ only in bytes that are not valid UTF-8. For example, "caf\xE9" matches "caf\xE8". This can select the wrong site or report the wrong engine as ticked. A malformed byte should match only itself, and case folding beyond A–Z, such as "Éclair" against "éCLAIR", must keep working.

Today every one of these comparisons holds both strings as QString and calls compare with Qt::CaseInsensitive. That happens in FillEngineList's international filter, in TickEngine, in IsEngineChecked and in SelectSite's fallback loop. The conversion decodes invalid UTF-8 bytes to the replacement character, so distinct malformed bytes collapse into the same character and compare equal. The fix is not local to one call site, and the same QString idiom repeats everywhere. So I'd rather route all four through one shared EqualsIgnoreCase helper than patch each copy. The helper should fold case for valid UTF-8 sequences and compare any invalid byte as a raw byte. That also lets the non-GUI files drop their QString include.

One thing to look at in TickEngine: the item text was built with QString::fromStdString, so a malformed byte in the stored name has probably already become a replacement character there. Converting back with toStdString may then fail to match the original name. Tests should pin down three cases: an exact malformed byte matches, including across ASCII case changes ("CAF\xE9" against "Caf\xE9"); a different malformed byte does not match; and non-ASCII letters still fold, with SelectSite landing on the right row.